The service sync benchmarks stop at 100,000 files, yet we need to know how first sync down (with its idle run) and first sync up behave at a million files on tmpfs. Such a run takes about half an hour and some 12 GiB of tmpfs and memory. It must not happen in a default run and should happen only when someone asks for it by name. Today the harness also assumes the service accepts connections within a few seconds. A large tree delays that, and a service that never comes up should not be mistaken for a working one.

Right now the `Service` helper calls `waitUntilAccepting(10s)` and casts the result to void. A start that never listens goes unnoticed, and the benchmark then runs against a dead process. The service checks its tree before it listens, and at a million files that check can take seconds. So 10s is too tight, and ignoring failure is the wrong response. I'll wait up to 5min, and if the wait fails I'll reset `m_process`, the same thing the branch above already does when the start fails.

For the cases, I'll keep the existing `ArgsProduct` grid for `ServiceSync_FirstSyncDown` and `ServiceSync_FirstSyncUp` and add one extra `Args({ 1'000'000, 1 })` to each. That gives tmpfs only and no disk-backed million, which would be too slow and too large. Adding 1,000,000 to the product would double the cost for no gain.

Google Benchmark has no opt-in flag for individual cases, so the default has to come from the filter. In `main` I'll copy argv into a vector. If no argument starts with `--benchmark_filter`, I'll append a negative filter, `-files:1000000/`, before `benchmark::Initialize`. Any explicit filter wins over it, including `files:1000000`, which I'll document in the header comment next to the existing note about `/50000`. The trailing slash keeps the pattern tied to the files argument. The appended string has to outlive `Initialize`, so it lives in a local `std::string` in `main`. The vector's size becomes the new argc. One edge case: a user who passes some other filter, such as `/50000`, no longer gets the exclusion, but that filter would not match the million anyway.

Elsewhere, the listing body limit of 256 MiB is too small for an account of a million files, at roughly 330 bytes per entry. It goes to 1 GiB, and the request-info test that pins `ListFolder`'s `maximumBodySize` must be updated to match. To check the result, I'll list the benchmarks with no filter and confirm the million is absent, then run with `--benchmark_filter=files:1000000` and confirm both million cases appear.